When a packaged file lacks a library, the tool names the package that provides it, preferring packages that ship it in the folders the loader searches. Those folders are always the 64-bit loader's. So a 32-bit file's missing library can be traced to a 64-bit package. The suggestion should follow the loader of the file that needs the library.

Today `search_providers` takes a Python list of names and returns a `py::dict` that already holds one provider per name. It settles that provider during the search. For each apt-file line, `Offers::add` records the first package and the first package whose folder is among the folders from one call to `loader_folders()`. Now `loader_folders` takes an `ldd::LoaderKind`, since a 32-bit file's loader searches other folders. One search covers the names needed by files of many classes, so no single folder list is right while it runs. I will move `Offers` into the header. It will keep every (package, folder) offer in apt-file's order, and `provider` will take the loader folders of the file that asks. I could run one apt-file pass per loader kind instead, but that repeats the slow search for nothing.

The names become `std::vector<std::string>` of file-system bytes, and each maps to its `Offers` in a `std::unordered_map`. The callers that read the old dict now have to call `provider` with `loader_folders(loader_of(file))`. A name with no offers should still give None. Where no package ships the library in the loader's folders, the first offer at all should probably still win, as before, because a private copy serves only its own program. A test should take a 32-bit file whose library two packages ship, one under each architecture's folder. It should get the 32-bit package, and a 64-bit file should get the other.